On the OBD adaptation page, when the page is narrower than its default form width, the "Tb\Rpm" corner label over the two adaptation tables gets clipped. This is because the header column is only a fifth of the table width. The corner text should always read whole, at any reasonable page width.

Right now TPageOBDAdaptation::UpdateControlSize sets each grid's vertical header to a fixed width of one fifth of the viewport plus header width. It then stretches the corner label to that width. Nothing ties that width to what the label's text needs, so on a narrower page the fifth drops below the label's sizeHint and "Tb\Rpm" is cut off. I'll look up the corner label first and take the larger of w / 5 and its sizeHint width plus a small margin, using std::max, which needs <algorithm>. That is better than setting a minimum width on the label, because the label's geometry is driven from the header width anyway. Growing the header is what actually makes room. If there is no corner label, the floor is zero and the old behaviour stays.

The page test should shrink the page to kFormWidth - 200, call UpdateControlSize(nullptr), and check that the corner's width is at least its sizeHint width. It should then restore the normal size so the later steps and screenshots are unaffected.